When I press on the menu bar, drag down onto an item and then drag off the menu before letting go, the last item I passed over stays highlighted. Nothing is chosen on release, but the menu looks as if it will pick that item. Off the menu no item should be highlighted, so a release there clearly chooses nothing.

CMenuTracker::OnMouseDrag highlights an item when the pointer is over a row, and it opens a popup when the pointer is over a bar title. When the pointer is over neither, it does nothing, so row_ keeps its old value and the highlight stays. I mean to clear row_ only when the pointer is off the items, off the bar titles and outside PopupRect(), and only when something is actually highlighted. Checking PopupRect() keeps separators and popup borders from dropping the highlight. When I clear it, I also call frame_->OnMenuSelect(0) so any status text tied to the item is cleared too, and then I invalidate so the popup repaints without the highlight.

The existing test only checks that the menu text is still on screen while the modal loop idles. That would pass whether or not the item is highlighted. So the idle hook should capture the whole Screen rather than its text. The test then finds the "ｽﾃｰﾀｽ ﾊﾞｰ(S)" item in that capture, asserts it is there, and checks that its cell lacks kAttrReverse. It should still confirm that the status bar check did not change after the release.